The host unit tests spend two separate cases on entry zero of the split command line: one where the instance name is unknown and one where a long module file name must be cut. Both cover one behaviour and should read as one test, with the fallback reason kept as a failure message.

Today one test sets instance_name_known to false, splits "a" and checks that the tokens are kExe and "a" and that module_file_name was called with null and 256. A second test sets a 300-character module file name, splits "next" and expects 255 'm's followed by "next". Both exercise the same rule: entry zero comes from the module file name, and it holds at most 255 characters. Keeping them apart makes that rule look like two unrelated facts and repeats the setup. I'll fold them into one test named for the rule and carry the old first test's name over as the streamed message on the null-call check, so a failure still says the executable's name stands in for the instance's.

The second half needs no instance_name_known setting of its own. That flag is already false from the first half and stays false, so the 255-character check runs the same as before. The test must still pin the null-and-256 call, the kExe token, and the cut at exactly 255 of a 300-character name. The end-to-end test of the registry-driven already-running message is going away in the other file, which is a separate trim and does not affect this one.